In universal search, message hits from sealed (end-to-end encrypted) chats look the same as any other hit. The server can only search text it can read, so such a hit is either a plain message or the user's own words. It should carry the same marker the chat preview uses, so users are not misled about what the server saw.

Right now rebuildRows builds each Messages hit from the chat name plus either the file prefix with shownFileName of the file, or the message text. Nothing on the hit depends on whether the chat is sealed. The server only returns matches on text it can read. In a sealed chat, a hit therefore probably means that message went out unsealed, or that it is the user's own text, and the preview already marks that case with texts::unsealedPrefix. I'll compute the shown string once. Then I'll ask isChatSealed with the hit's chatKind and chatId and add the prefix when the chat is sealed, so the wording matches the preview and isn't a new marker.

File hits get the prefix too, ahead of the file prefix. Non-sealed chats stay unchanged. I'll leave the Tasks section as it is. I need to include core/chat_sealed.h and check that SearchMessageHit carries chatKind. A test should pin down that a hit from a sealed chat starts with the unsealed prefix and that a hit from an ordinary chat does not.